The check that decides whether a help page is too costly to show reads tags differently from the rest of the help code. It scans raw bytes for anything that looks like a tag, so markup inside comments is counted as real elements. A page with large commented-out blocks can then be refused as having too many elements or nesting too deep, when the document would never build those elements. The page measurement should see the same tags that the shared HTML reading sees, so that refusals match what the page really holds.

Today measurePage walks the byte view with its own readTag. It looks for a '<', an optional '/', and a letter followed by letters and digits. It then finds the next '>', lowercases the name and cuts it at kLongestTagName characters. The comment above the loop says it outright: comments, scripts, quoted values and "/>" are not told apart, so anything that looks like a tag in them is counted. That errs towards a larger count, which is the safe direction for a limit. It also means a page that merely comments out a lot of markup can trip kMostPageElements or the nesting limits and be turned away for no real reason.

The project already has a tokenizer, HtmlTokens, that other readers use. It skips comments and handles script and style content. Keeping a second, cruder scanner means the two can disagree about what a page contains. So I want measurePage to drive HtmlTokens instead. The tokenizer works on a QStringView, and the measurement gets bytes of unknown encoding. Tags are ASCII in any encoding we care about, so converting with fromLatin1 keeps every byte a character and leaves tag names intact. It costs a copy of the page, which I accept. I'll ask the tokenizer to read script content rather than skip it, so what counts there matches what the document does. Before relying on the tokenizer for untrusted pages, its comment handling has to stop recursing once per comment. A run of a million comments must not blow the stack, so next() becomes a loop.

Names change representation. Instead of lowercased std::string copies, OpenElements keeps QStringView slices into the page and compares case-insensitively through a small sameName helper. isOneOf compares that way too, and so do the table count and the close search. The views stay valid because the converted page lives for the whole call. Dropping the 15-character cut has a side effect: two long, different names sharing a prefix used to count as the same element, so an end tag for one could close the other. Now they stay distinct.

Not every tag token is an element. The tokenizer accepts a leading '!' in names, so a DOCTYPE arrives as a tag. I keep the old rule that an element name starts with an ASCII letter. I check the first character is below 0x80 as well as a letter, because Latin-1 bytes such as accented letters would otherwise pass QChar::isLetter and count where they never did before.

Some edge cases shift slightly. A '<' with no closing '>' used to be skipped one character at a time. The tokenizer now treats the rest as text, which gives the same result for counting. Name characters are whatever the tokenizer's isNameCharacter accepts, which I should check against the old letters-and-digits rule. Quoted values and "/>" are still not told apart, so the comment keeps that caveat and drops the part about comments and scripts.

A test should pin down several cases. A comment full of divs adds no elements and no depth. A DOCTYPE is not counted. Upper and lower case tags still open and close each other. Two long names sharing the first 15 characters nest separately. A page just over kMostPageElements of real elements is still refused. A page with many consecutive comments is measured without trouble.